The errno-to-Winsock translation switch, and a few spots in the socket shim and its tests, do not follow the layout the rest of the project uses. Case labels with their return crammed onto one line, one-line if/else chains and unevenly wrapped long calls make these files stand out, and running the project's formatter over them would churn them. Bring them in line with the house style so future edits produce clean, focused diffs. Behaviour must not change at all: every platform error must still translate to exactly the same Windows number as today.

WindowsErrorFor maps a POSIX errno to its Winsock counterpart. EINTR goes to WSAEINTR, EWOULDBLOCK to WSAEWOULDBLOCK, EBADF and ENOTSOCK both go to WSAENOTSOCK, and ECONNRESET and ECONNREFUSED both go to WSAECONNRESET. Anything else falls through to the default and is returned unchanged. Every case with a return currently sits on one line as label plus return. That differs from how the project formats switches elsewhere, probably with short case labels not allowed on a single line, so the formatter wants to rewrite it.

I'm only reformatting, so I keep each mapping exactly as it is. Each label gets its own line and the return goes indented underneath. The two fallthrough pairs, EBADF over ENOTSOCK and ECONNRESET over ECONNREFUSED, must stay adjacent with no statement between them, or the grouping breaks. The case EAGAIN stays inside its preprocessor guard that checks whether EAGAIN differs from EWOULDBLOCK, because a duplicate case value won't compile where the two are equal. The default keeps its trailing comment about passing the number through unchanged. I could wrap the switch in formatter-off markers to keep the compact table look. That would leave a permanent exception in the code, though, and I'd rather the file match the rest of the project with no special cases.

The same formatting pass touches other files. In the sendmmsg retry loop in FlushLocked, the one-line if/else chain gets split so each branch sits on its own line. In recvfrom, the wrapped ::recvfrom call gets re-broken. In the tests, the long recvfrom assertion gets wrapped and the error table's columns get realigned. None of this changes logic, so I'll read each spot to confirm the control flow is identical. That matters most in the loop, where continue, the increment of sent and the fall-back increment must keep their branches.

The existing PlatformErrorsReadAsWindowsNumbers test already pins the mapping apart from EPROTONOSUPPORT, EOPNOTSUPP, ENETDOWN and ENOTCONN, including both fallthrough pairs, EAGAIN, and the passthrough of ENOENT and EPIPE. It should pass unchanged after the reformat, and I don't need a new test. The other check is that the formatter, run again, leaves these files alone.